Large text buffers do not reliably get huge-page backing. The saved copies of a big change's range and the buffer's grown storage use ordinary pages. Reading a file advises only its size and not the whole allocation. Big edits and undo on large documents should use huge pages wherever the blocks are large enough, so memory access stays fast.

Right now advise rounds the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE only if an aligned span remains. It is called before reading a file, but only over size() and not capacity(). TextBoxComponent takes its big-change snapshots with range(...).toByteArray(). That allocates a plain QByteArray with no advice, and so do the copies made in swapDue. GapBuffer::reserve resizes without advising either. I want one helper next to advise that copies a QByteArrayView into huge pages. It allocates uninitialized, advises, then copies, because the advice has to come before the memcpy faults the pages in. Advising after toByteArray would be too late for the first touch.

An empty view must skip the memcpy, since its data may be null. Small copies just get no advice, because advise already handles spans under a page. GapBuffer should advise after its resize and before the memmove. The readAll call should use capacity(). A test should pin down that the copy's bytes and size match its input, including the empty case.